Our benchmarks measure how long it takes to build the family tree chart model. They do not measure how long it takes to draw the chart on screen. Repaint speed is what users notice when they scroll or zoom a large generated tree. I want a benchmark that times one full repaint of a screen-sized chart area at normal zoom, and also fully zoomed out so the whole chart is in view.

The existing TreeBuildModel benchmark runs once. It only exercises creating the family rectangles and blob links from the generated database. Nothing paints. To measure drawing, I build a TreeModel from treeDatabase() with a FamRectStyle. I keep the model static so that repeated arguments reuse it. If either build step fails, the benchmark reports an error through SkipWithError. Then I attach the model to a TTreeArea sized 1920 x 1080 and set the view's clientSize and zoomFactor. Each iteration renders into a QImage through a QPainter. Rendering to an image avoids needing a visible window. Text width comes from a fixed six pixels per character, so the layout does not depend on font metrics.

The benchmark argument is long units per pixel times 100. An argument of 100 is 100 %. An argument of 100000 should be zoomed out far enough to show the whole chart. I report the zoom percentage as a counter so the results are readable.

Painting with fonts needs a QApplication, not a QCoreApplication. So main has to change to QApplication. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark still runs headless.